The Transfer program starts a fresh thread for every Transfer object it serves on the bus, and ends that thread when the object is released. A client moves one file per object, so a batch of many files pays for one thread start per file, including the first-use cost of each thread's memory. Threads should be reused across objects: a few stay ready for the next object, and the rest end. The bus test should confirm that the thread count stays bounded and does not grow over repeated cycles.

Today each TransferServant creates its own QThread, names it "transfer", connects finished to deleteLater, and starts it. On destruction, a queued call on the object's context deletes the context and then calls quit on the thread. The server's thread never waits for it. For a batch of files, this means one thread is started and torn down per file. I want a process-wide pool that hands out a parked thread when one is free, starts a new one otherwise, and takes a thread back from that thread itself once its context is deleted. It keeps a thread parked if fewer than about one per core are waiting, and quits it otherwise. The pool has to stay alive forever, because a thread can hand itself back while the program is exiting.

The test for this lives in the existing bounded-objects bus test, which already reads VmRSS from the service's /proc status. I'll generalise that reader into a statusField helper that takes any field name, matching the name plus a colon. residentKiB then becomes a thin wrapper around it.

After the warm-up cycle, I record Threads alongside the resident size. After the 600-object cycle, I expect two things. First, the thread count does not exceed the starting count, so parked threads don't pile up. Second, it stays within std::max(4, idealThreadCount()) + 4, which is the parked limit plus a small margin for the program's own threads. That needs <algorithm> for std::max. The margin of four is a guess about how many threads the program runs on its own, so it probably needs a look if the test turns out flaky.